The test helper that types text into an editable list the way an input method does only commits each character. Real Korean and Chinese input first shows each character as a composition in progress, then commits it. Korean and Traditional Chinese are now supported, so list entry should be tested with composing as well as committing.

Today `enterIntoList` clicks the line edit, selects all, and erases with Backspace. Then, for each character, it sends a single `QInputMethodEvent` carrying only a commit string. That covers kana and full-width letters as they were tested until now. It skips the preedit stage that hangul and hanzi input always go through: a syllable built from its letters, or a kanji from its reading, stays in the field as uncommitted text first. If the list or its completer reacts to that preedit text, for example by filtering or by reading the field while the composition is still showing, the current helper would never catch it.

The fix is to send, for each character, a composing event whose preedit string is that character, before the commit event that already exists. The preedit event carries no attributes. The commit event has an empty preedit, so it clears the composition. The comment needs to say what the helper now does.

Tests that call this helper with Korean or Chinese text should still end with exactly the committed string in the field, with no leftover preedit. Otherwise the field could show the characters twice or have part of them missing.